With --explain, korva-count goes over each file twice. It counts the file once, then runs a second pass that repeats the counting rules step by step to list which lines added to which row. That doubles the work on large inputs, and the two copies of the rules can drift apart. The explanation should come from the same single pass that produces the tally, for both the Sabo and Pluen counters, so the listed lines always add up to the totals.

Today SaboTally::AddText walks the text with ForEachLineNamingBuildings. Lines without a 0x00 byte that decoding leaves as they are go straight to the private AddToNamed. Lines that decoding changes, or lines holding a 0x00 byte, go back through AddLine, which trims at the NUL and computes the bracket amount itself. The explanation module keeps its own copy of these rules. I want one scan that feeds pluggable sinks. SaboLineRule will give a line's named buildings and amount, and ScanSabo will drive a SaboTallySink, or a BothSinks pairing that sink with an ExplanationSink. This lets me drop AddToNamed and the includes for scan_tables and line_bounds from the header.

The header then gains an AddText overload taking an ExplanationSink, forward-declared so the header doesn't pull in the sink. It also gains an Add overload taking a raw counts array, so a sink's counts can be merged with WrappingAdd just as Add(other) already does. PluenTally gets the matching overload, and cli::Explanation::CountText calls it as a template. Edge cases to keep: a 0x00 byte hides the rest of the line, lines that decode differently get counted from the decoded text, and a missing bracket number counts as 1. A test should check, on mixed-encoding input with NULs, that the tally with and without an explanation sink is identical, and that the explained additions sum to it.